A ground model that is too large for the path finder's walk map currently gives no clear warning. A designer can scale a path or pavement far past what can be walked on and see nothing when opening the world. In the game the problem probably shows up only as messages from individual path searches. A long, narrow ground can even end the program on the first walk across it. The editor should name the ground, its size and the limit when the world opens, and the game should say so once at start and keep running.

A ground can be too large for the walk map in two ways. One is by area: the limit for a square ground is 409 x 409 units. The other is by length: 1638 units along one side. The second case is the worse one. A pavement 100 x 1661 units still gives a map that fits in 64 MB, but a search addresses cells with 16-bit values. The first walk onto such a ground could run past the search's cells and end the program. The oversized garden path in the other case does not crash anything, but the only sign of trouble is probably text from the path searches that meet it. That means either nothing useful for the designer or the same complaint repeated again and again. Strings like "more than a ground map holds" and "not in the view" are what I expect the log to contain today, and the new test checks that they are gone.

The check belongs to the world as a whole, not to each search, so I want one helper that walks WorldRoot and reports every ground too large to walk. For each one it names the ground, gives its size, and states the limit. TellGroundsTooLargeToWalk wraps that report. It writes the report to the log as a single line with the newlines turned into spaces. It also opens a warning box headed "The world holds a ground too large to walk on.", followed by the report and a closing sentence chosen by the caller. In the editor, NoteWorldLoad calls it when GameModeFlag is off, with the world path as the log prefix and the advice "Split it into smaller grounds, or scale it down." In the game, InitGame calls it right after PrepareGroundNodes under StartupInitFlag, ending with "The game goes on." After that, a path search that meets such a ground fails quietly.

I rejected warning from inside the path search. That is where the failure happens, but it runs many times per game, and only the world load and the game start happen once. Telling the designer at load is also better than waiting until someone walks there, which is what the comment in NoteWorldLoad notes.

There are edge cases. The hero, sent to Haus_C's door along the stretched path, should stay on the pavement and not walk onto a ground no map holds. The long pavement must not crash the game on its first walk. The size guard therefore has to cover the per-side bound as well as the area, and the search itself still needs a look to make sure it refuses such a ground instead of indexing past its cells. "Remove Invalid Paths" must not treat this path's links to the pavement and the house as crossed-over paths. Its connections 12 and 110, with 110 blocked, must survive a save. The sizes should print as whole numbers, "500 x 2250".

The test stretches Haus_C's garden path by patching the saved world file. In the editor it runs the tree's Remove Invalid Paths command and then saves. It checks the editor's box text, checks that no connection was removed, and dumps the model line. It then runs the game and checks the game's box. It counts exactly two occurrences of the size in the log, one from the log line and one from the box. It checks that the old search messages are absent, that the hero's x stays above -0.95, and that all 61 frames run. Finally it stretches the west pavement to 1661 units and checks that the ground is named and that 20 frames complete without a crash.